On Windows builds with GCC 12, the code that measures how much stack the current thread has left reads the thread environment block through NtCurrentTeb(). The compiler takes that read for an out-of-bounds access and warns, which can break builds that treat warnings as errors. The measurement should build cleanly and return the same room, because the in-place factorization now sizes its tile from it.

Today room_of_this_thread casts NtCurrentTeb() to an NT_TIB pointer. It then reads the allocation bottom at offset kAllocationBottom from that pointer, and the stack top from tib->StackBase. GCC 12 treats the pointer NtCurrentTeb returns as pointing at an object no larger than the TEB struct it knows about, so an access at that offset looks out of bounds to it. I can get the block's address the way NtCurrentTeb does, but in my own inline asm: the TEB's self-pointer at gs:0x30 on 64-bit and fs:0x18 on 32-bit. The compiler then has no object size to reason about. I keep the memcpy for the bottom. I also read the NT_TIB by memcpy into a local rather than dereferencing a typed pointer, so neither read goes through a struct type the compiler could bound.

The other file that locates allocation_bottom needs the same treatment. There the asm should be volatile, probably because that value gets written. The result must not change. The existing room checks stay as they are: a zero bottom, a frame outside (bottom, top), or within kSystemPages of the bottom returns 0. Tests that exercise the room-based tile sizes, including reads_the_room covering 'f', should confirm that the readings match on threads and fibers.